The tests for curve sets with three curves check positions of 1.2 and 7.0 above one, but nothing in between. In that gap the curve index can run past the last curve. Such positions must still clamp to the end curve, and a test should hold that in place.

The test PositionsOutsideZeroToOneAreClampedToTheEndCurves has a table of position, curve count and expected value. For three curves it covers -3.0, 1.2 and 7.0 out of range, plus 0.0, 0.5 and 1.0. My reading is that with three curves the scaled position q is clamped to 2, and the derived index K = 2 q then points beyond the last curve. The test stays on the last curve at 1.2 and at 7.0, so a position like 1.6 is the case to pin: it is past one but short of the very large values.

I am adding { 1.6f, 3, 4.0f } between the 1.2 and 7.0 entries. The expected value is 4.0, the same as every other out-of-range position above one for three curves. A short comment explains why this case matters, so nobody drops it as a duplicate. The two-curve cases and the K = 1 midpoint case stay unchanged. If the clamping code does not already keep K inside the curve range, it probably needs a look so this case passes.